If the firmware upgrade dialog is hidden from outside while the upgrade component is still writing (for example, when the program exits), the component is cleaned up and destroyed while its own call is still running. The component should instead be told to stop and released only once that call has returned. A temporary folder left by a set-up whose dialog was never shown should also be cleaned away.

Today FormHide stops the timer, removes the temp folder, runs the cleanup call and resets Upgrader at once. If the hide comes while StartFirmware is inside the component's run call (InsideRun is true), that tears the object down under its own stack. I will keep the hide path but split the cleanup into a separate release routine. When InsideRun is set, FormHide records that a release is owed, calls StopUpgrade, and returns. Both exits of StartFirmware, the normal return and the catch that rethrows, must then pay that debt. After a deferred release, StartFirmware returns Started so that nothing more is reported for a closed dialog. Current is reset in FormHide itself so the reset still happens on the deferred path.

Prepare should also clear a temp folder left by an earlier set-up whose dialog never appeared. The test hides the dialog inside a scripted pack. It checks that the component still exists during the call, that it is gone afterwards, that exactly one stop and one cleanup happened with a single run, that the folder is removed, and that no message box is shown.